The qbox command-line tool prints file names, volume names and error messages exactly as it finds them on a disk image or the host. A crafted name with control characters can move the cursor, clear the screen or set the window title. All such text should be shown the way ls's escape quoting shows it. Tab-separated output should keep every record intact and read back correctly.

Right now Report writes the image path and message straight to stderr. RunVerb does the same with a UsageError's text. The attribute and label printers write display names and volume names raw to stdout. Any of these strings can come from an untrusted disk, so C0, DEL and C1 bytes, and bytes that are not UTF-8, reach the terminal unchanged. I want one shared helper, declared in the CLI header, that escapes like ls. Tab, newline and carriage return become \t, \n and \r. Any other byte that must be escaped becomes \ooo.

UTF-8 needs a real check. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences should each be escaped byte by byte. Well-formed C1 code points below U+00A0 should also be escaped, because some terminals act on them. For tab-separated output I need a second variant that also doubles the backslash, so a field can be decoded back without ambiguity. Tests should pin down ESC, DEL, an encoded C1 character, an overlong sequence, a lone continuation byte, ordinary non-ASCII text left as it is, and a backslash doubled only in the field form. I still need to go through the other verbs' output and move them onto these helpers.